Drawing onto an indexed (8-bit palette) surface through the Raster class slows down whenever the colour changes often. Each time a new colour is written, the surface's whole colour table is read back entry by entry before the colour is found or added. Scenes that alternate between many colours pay this cost again and again. Colour lookups should stay cheap after the first one. The rules for which index a colour gets, and for when a full 256-entry table refuses a new colour, must not change.

Right now `Index` returns early only when the colour matches the last one written. For any other colour it calls `image_->colorCount()` and then `image_->color(i)` for each entry until it finds a match. If there is none and the count is below 256, it grows the table by one. Each of those calls goes through the QImage, and the table is rebuilt in effect on every colour switch. Only the single cached colour ever avoids that work.

I want to keep a private copy of the table in the Raster: a 256-slot array plus a count that starts at -1, meaning not read yet. The first lookup that misses the cache fills the copy from the image, with the count clamped to 256. After that, searches run over the copy only. When a colour is appended, the image and the copy are updated together, so the two stay in step. This assumes nothing else changes the image's palette while this Raster holds it, which is probably true but still needs a look. I prefer this to a hash map because the table is at most 256 entries and a linear scan over a flat array is cheap and easy to reason about. Reading the table lazily also means a raster that is never indexed never reads the table, though it still carries the 256-slot array.

On edge cases: with a full table and no match, `Index` now returns false without touching `indexValid_`. The cached entry for the previous colour is left in place, and that is still correct because that colour is still in the table. The cache fields are now set only on success. A test should cover three things: a surface whose table starts non-empty, filling it to exactly 256 so that the 257th distinct colour fails, and alternating colours mapping to the same indices as before.